When a class-library bitmap is attached to the component and Asynchronous is on, loading a file still runs on the caller's thread, so the UI blocks. The load should run in the background like any other, and the attached bitmap should end up holding the picture. Finishing should also be reported consistently. An acquisition that finds no scanner should fire OnFinishWork just as loads and saves do. And when an operation fails with an exception, AbortFlag should already be set when OnFinishWork runs, so a finishing handler never treats a broken picture as done.

Today `Dispatched` refuses to start a thread whenever `OwnsWorkBitmap()` is true. That rule is meant to keep the caller's own pixels on the caller's thread. But attaching a class-library bitmap also makes the component own its work bitmap, because the owned work bitmap wraps the attached one. So `Asynchronous` is quietly ignored in exactly the case where a UI user would want it. I want that case singled out: when the owned work bitmap stands for an attached `TBitmap`, dispatch as usual. Only a truly private owned bitmap keeps the synchronous path. Changing `OwnsWorkBitmap()` itself would be the wrong place, since other code probably relies on what it reports. The exception belongs in the dispatch test.

The second problem is ordering in `Finishing`. On an exception it calls `DoFinishWork` and rethrows. `AbortFlag` is probably raised only afterwards, by whoever catches the rethrow. So a finishing handler can run while `AbortFlag` still reads false, and keep a half-loaded picture as good. Setting `AbortFlag` before `DoFinishWork` in the catch branch fixes that for every operation that goes through `Finishing`. Acquisition should report its end the same way even when there is no scanner or the source returns nothing. Its comment in the "every operation starts a thread" test currently says it reports only through its own events. That expectation changes: the finished count there becomes the number of cases plus one, and the comment has to say why.

`AttachTBitmap` needs care once attached bitmaps go to threads. Detaching with nullptr should not first clear state and then fall through. Attaching a real bitmap should detach the view, drop any previous image, then record the bitmap before the work bitmap is set up. Whether a load already in flight can race with a re-attach still needs a look. `WaitThreads` is the tool callers have for that.

For tests, I'll add a background load into an attached `TBitmap`. `OnFinishWork` should run off the caller's thread. After `WaitThreads(false)`, `AbortFlag` should be clear, the attached bitmap should be 40 by 30, and the work bitmap's pixels should match the fixture. In the faulty-driver test I'll record `AbortFlag` inside the first `OnFinishWork` call and expect it already true, alongside the existing single-finish and single-log-line checks.